Pure formulas are evaluated point by point through a full X,Y call, even where the Z range scan and the surface fill walk whole rows at a fixed Y. Shared-out parallel work should be able to run row-at-a-time evaluation too, with each thread holding its own row state. Formulas that only offer a row form should also count as shareable across the pool.

Today EvaluationShelf is a plain class tied to FormulaPoints. Take moves a spare evaluation off the shelf under the mutex, or else calls formula_.MakeEvaluation outside the lock, and PutBack moves one back. SharesOut requires formula.pure, a non-empty MakeEvaluation, and pool.Size() > 1. The scan and the filler now want to hold row evaluations with per-thread state, which are unique_ptr<RowEvaluation> rather than FormulaPoints. So the shelf cannot stay concrete.

I'm making the shelf a template over the evaluation type that takes a make function. Its bodies therefore move into the header, and the <utility> include goes with them. Here I only drop the out-of-line definitions and widen SharesOut so MakeRowEvaluation also qualifies. A row-only formula can then be shared out. The factory given to the shelf (for example OwnRowEvaluationOf) must still produce independent state; I need to check that. Tests should check that shared-out scans match in-order scans, and that a formula with only MakeRowEvaluation is shared out when the pool has more than one thread.